Three benchmark programs each repeat the same setup: a CSB19 presenter, an issuer, and 500 drawees named "Librado i" sharing one account. Each also has its own copy of a peak-memory reader. That duplication should go, so the setup is written and fixed in one place. A failed drawee insert should also stop the setup instead of passing unnoticed.

Each benchmark's main currently chains cobros::Empresa, Presentador, Emisor and then a loop of AltaLibrado calls. In that loop primerLibrado takes the first non-zero key. A zero return from AltaLibrado is simply skipped, so a drawee that fails to insert goes unnoticed and the later batch could refer to missing drawees. I'm adding one helper to the cobros test-support header, declared next to AltaRecibo and RecibosEnSerie, since those already serve the same fixtures. It takes the company, the drawee count and an out-parameter for the first drawee's key, and returns the issuer's key. It returns 0 if there is no company, presenter or issuer, or if any AltaLibrado fails. It resets primerLibrado to 0 first, and the callers already gate on it.

Each of the three mains shrinks to one call, and the duplicated getrusage PicoMemoriaKB moves to a shared memoria::PicoKB. One quirk remains: if librados is 0, an issuer is returned while primerLibrado stays 0. A test should check that the drawee keys are consecutive starting from primerLibrado, because RecibosEnSerie relies on that.